When the rate history store has damaged pages that lie outside what an import writes, keeping a page in history can go ahead over a corrupt store. The damage only surfaces on some later read. Damage anywhere in the store should be found before importing, so the store is set aside and started afresh at that point.

Today KeepPageInHistory opens the store and calls Import directly. It only falls back to StartAfresh when Import reports damaged, and Import notices damage only on the pages its own writes touch. Bytes scrambled elsewhere in history.sqlite can slip through. I want a whole-store check before the import. I'll add it as a Store::QuickCheck method that runs PRAGMA quick_check. That reports either a single "ok" row or one row per problem. Any other text, a prepare failure, or a step that doesn't end in SQLITE_DONE counts as unsound. A busy result counts as sound, because another writer holding the lock isn't damage. A store that isn't open also returns true. The caller then treats a failed check exactly like damage reported by Import.

The test that overwrites two pages with 0x5a should now assert that QuickCheck is false right after Open. After StartAfresh and a fresh import, it should assert true. That pins the check to real corruption rather than to the open state.